The net time in the saved race file (the fifth field of each line, and "subcas" in the results file) is only right if a results refresh ran just before the save. The refresh writes net times back into the records. Without one, a save writes zeros or values left over from earlier edits. Every save should measure each passage from the race start above it in time order, whatever the records held before. The refresh should only read the record store. Keeping the numbers current while records are added, edited or deleted should not mean going over every record each time.

Today the net time lives in each record's NetTime and is filled in from outside. ResultsBuilder::Build takes a mutable RecordStore, computes out.netTimes and calls data.SetNetTimes with them. The save then writes whatever NetTime holds. My tests show this: before SaveAs they call data.SetNetTimes by hand. The first test sets record 99 to zero even though a start sits above it, and the results-file test leaves 77 and 20 at zero. So the file depends on whether and when a refresh ran, and a refresh has a side effect on data it should only be reading.

I want the store to own the measuring, the same way it already owns lap numbering at every save. Lap numbering is what LapsAreNumberedPerStartNumberAtEverySave pins down. With records in time order, each passage gets its time minus the latest race start above it. A start itself gets zero. Passages before the first start get zero. With no start at all, everything is zero. A start at midnight also measures nothing, so passages after it stay at zero. I want that to agree with how the refresh treats such a start, so the rule should live in one place that both sides use. The penalty does not enter the net time: record 99 with a 30 penalty shows 00:01:00,500. The builder keeps its own measured value per row and compares rows on that, and Build then takes a const store.

Recomputing everything on every save would be the simple fix. But the store applies many small changes, and with thousands of records a full pass on each change is wasteful. So apply should update only what a change touches. Appending a passage after the last record measures just that passage. Appending a start touches nothing before it. Deleting the last record removes it. The harder cases are a start inserted among passages, a start edited into a plain passage, a passage moved before every start, and a record deleted from the middle. For each, the passages after the affected point up to the next start need measuring again, and lap numbers and MaxLap may shift. A penalty edit changes neither. When the cheap path cannot be sure, it should fall back to a full pass.

The existing tests lose their SetNetTimes calls and take the measured values instead: 00:01:00,500 for record 99, and 00:03:00,000 and 00:04:00,000 for 77 and 20 in the results file. The builder test that checked net times written into the store goes away. Where that file compares rows, it should use the measured time from the row. Whether SetNetTimes itself is still needed anywhere needs a look.

One test feeds tables of records in store order, some of them scrambled, each with NetTime preset to a stale 250. It checks that after SaveAs both the in-memory records and the fifth field of every line match the expected times in time order. The cases cover passages before the first start, two starts with a passage just before the second, a midnight start, and no start.

A second test walks a sequence of changes through apply. After each step it builds a fresh store from copies with Lap and NetTime cleared, saves it, and requires the file to be byte-identical to the one the change wrote, with equal MaxLap. That ties the incremental path to the full computation over all the tricky edits. A final check confirms that the last added passage, at 10:30, reads 00:28:00,000 from the 10:02 start now above it. I need a std::function array for the steps, so this file includes <functional>.